When a file manager's "Open with" starts the program with a project file as its argument, the argument is ignored and the main window comes up empty. The named project should open as though chosen in the Open dialog, including the same checks and warning for a file of the wrong kind.

Today the startup code builds the splash, the main form and the other forms, then wires the main form up. It never looks at the command line, so a project named there is lost. I want a small function beside CreateWindows that takes the argument list and, if there is an argument after the program name, hands it to MainForm->OpenProjectFile after converting it with FromDisplay. Going through OpenProjectFile rather than setting the project directly means the caller gets the Open dialog's own check and message for a file of another kind. With no argument, nothing happens.

I defer the open with a zero-delay QTimer::singleShot tied to MainForm, so it runs once the event loop starts and after the window is up. Any warning box then appears over a live window. A test should check that the project name is still empty before events are processed. After processing, it should check the file name, the window title "Pembrill: " plus the path, and an enabled Print button. A .pas argument should add exactly one message and leave the open project unchanged. The desktop main still needs a call to this function.